The patch and game lists only keep each entry's display text. At launch, the name passed after "-game" is rebuilt by upper-casing that text, which gets the wrong folder when its real name differs, such as "ctf" beside "CTF" or "straße". Changing drives also forgets where the directory list was on the drive being left. When the chosen drive cannot be opened, the drive list and directory list can fall out of step. Entries should remember their folder, and drives should behave predictably.

At present, TextListModel holds only texts_, so a ListBox row has nothing but its text. ComboBox is a plain QComboBox with no per-row data. The launcher can only recover a patch name by upper-casing the listed text. DriveListBox keeps only current_ and fill(). It has no memory of where the user was on each drive and no way to resync without raising Change.

For ListBox I am adding a directories_ list that runs in step with texts_. insert, remove and clear must update it alongside the texts, or rows drift apart. For ComboBox I am storing the directory as item data under a user role instead of subclassing its model. The overload that takes a directory reuses AddItem(text), because that call may place the row somewhere other than the end. So rather than assuming the last row, I will briefly watch rowsInserted to learn which row it used. Reading the directory at -1, or for an entry added without one, gives an empty string.

DriveListBox gets a per-run map from drive to the last directory noted on it. Looking a drive up returns empty if that path is no longer a directory. It also gets restore(path), which re-reads the host's drives and selects the drive holding path without raising Change. A scope guard in Drive1_Change can then call it when the change throws, for example on an unmounted drive. The launch code probably needs a look so that it uses each entry's directory name.

Tests should cover these cases:
- a directory stays with its entry when the entry is inserted mid-list;
- removing a row shifts both lists together;
- an index of -1 yields empty;
- a deleted remembered directory yields empty;
- restore raises no Change.